The request turn-taking on the sensor line has several timing cases that nothing guards. Some of them may also go wrong today. The outcomes I want are these:

- If a request's answer is dropped, its try stays owed until the line has been silent for the lost-try time. The next request then gives that try up and gets its own answer on its first try.
- A stray line that arrives while a request's first byte is on the wire shifts the echoes. Nothing from that try may count as the answer, and the retry must get the request's own.
- When the echo wait is over half a second, a try counts as lost only after twice that wait.
- A request started from a timer during the echo pause sends nothing and leaves the pending answer to the request already out.

Mis-assigned answers hand readings to the wrong request.

The AnswersInTurn suite already covers the basics. One test checks that a dropped answer costs at most the next request. One checks that an answer late by nearly the lost-try time still goes to its own request. One checks that a stray byte among the echoes fails the try, not the request. What it does not cover are the boundaries where the line decides a try is lost, and the echo-mode cases where the request's own bytes can be misread as an answer. These are the places where an answer is most likely to slide onto the wrong request, so I want each one written down as a test that drives Sensor::SendCommand end to end. Testing at the port level would not catch a mistake in how retries and owed tries combine.

The first case sets RetryCount to 1 and drops K1's answer. It waits exactly the lost-try time from the line, then sends K2. K2 must get "2", and the port must have seen only K1 and K2. That last check matters: an owed try must not cause a resend, and K2 must not eat a late answer meant for K1. Waiting exactly the lost time is deliberate. It pins the bound from the other side of the existing "nearly the lost time" test.

The second case runs in echo mode at 9600 baud. A stray "7\r" arrives half a unit after the start, probably half a millisecond, while K12's first byte is still going out. The stray bytes then get read as the first echoes, and the tail of K12 comes back behind its carriage return, looking like a complete line. The try must yield nothing, and the retry must return "12". So I expect a count of 2 and exactly two sends of K12. If the line code accepted the trailing echo as an answer, this test would show "2" or similar instead.

The third case covers the long echo wait. With EchoTimeout set to 800 and the answer late by one and a half times that, the answer is still within twice the wait. It must count as K1's answer on the single send, with no retry. This pins the rule that once the echo wait passes half a second, the lost-try time becomes twice the echo wait. It guards against someone tightening the lost time back to a fixed value.

The fourth case is the nested request. It runs in the echo round with a pause after every byte. A duringWait hook fires once for K1, and I use std::exchange on a flag to make it one-shot, which means including <utility>. The hook schedules a zero-delay QTimer that calls SendCommand for K2. That nested call lands in the pause behind K1's carriage return. It must send nothing, so the port sees only K1. It must leave its output empty, replacing the "old" placeholder, and it must hand the answer it read to K1, which then finishes on its first try with "1".

Tests in other suites belong to the same effort. One checks that a line begun before a try went out is not that try's answer. One checks that the guard gives up at its bound on a line that never goes quiet. One checks that a parked value stays in the stretch that a later proof spoiled, even when a nested read begins on a quiet line. Whether the line code already meets all of these still needs a check when the tests run. Any that fail point at the code to fix, not at the tests.